When a BMP fails to decode partway through, for example because a late pixel refers past the palette, the destination picture is left partly overwritten. A failed decode should leave the caller's picture exactly as it was, and a test should prove this.

Today `DecodeDib` writes the new width and height into `out` first. It then zero-fills `out.pixels` to full size, sets `out.opaque`, and stores each pixel in place. Any `Fail` return inside the loop leaves `out` half new and half zeros. To fix this, I build a local `Picture decoded` and move it into `out` only after the loop ends. A failure then never touches the caller's picture. I could save the old picture and restore it on failure, but that copies the whole image every time. Because output rows go y then x in order, even for bottom-up files, I can `reserve` and `push_back`. That drops the zero-fill pass over the 1.9 MB background. I also give 8-bit its own branch that reads `row[x]` directly and checks the index against `palette.size()`.

The existing test corrupts the first stored pixel byte, which this bottom-up file decodes into the last output row, so it fails only after the first output row is written. I move the bad byte to the last pixel, `14 + 40 + 8 + 4 + 2`, so the failure happens after earlier pixels are decoded. The test then asserts that `picture.pixels` still holds the earlier good result. It also checks that `opaque` is true after a normal decode.